Several end-to-end tests carry their own identical copies of the same helpers. One waits for a condition while pumping Qt events. The other watches for modal dialogs, records each one's title and text, and closes it so that nothing blocks. When one copy changes, the others drift apart. I want these helpers defined once and shared, with every test behaving exactly as it does today.

Right now each e2e test defines its own WaitFor in an anonymous namespace or at file scope. It starts a QElapsedTimer and gives up once more than timeoutMs has passed. While waiting it loops, calling processEvents with a 20 ms budget and sleeping 5 ms. The emulator-link test and the port-switch test also build a QTimer that fires every 100 ms. On each tick it checks activeModalWidget(), appends "title: text" to a QStringList (with empty text if the widget isn't a QMessageBox), and calls done(0) on any QDialog. The copies are character-for-character the same, so they belong in one shared e2e header.

I'll move both into an e2e_wait header under the test namespace. Each file then pulls in WaitFor with a using-declaration so its call sites stay as they are. The modal watcher becomes a small RAII object that owns the timer and exposes the `closed` list. Call sites keep their `boxes` name through a reference, which means the later assertions on boxes don't change. The object should start watching on construction and stop when it goes out of scope, at the same 100 ms interval. The shared header still needs the Qt includes these files relied on; I should check whether any now-unused includes are left behind. The existing tests are the proof: they should pass unchanged, and one that triggers a box should still report it.